When the card reader's port is held by another program, such as the water-control software or a second copy of this tool, the port scan cannot tell this apart from any other failed open. It keeps cycling with the generic "正在打开..." texts and never says why no reader turns up. The scan's per-pass report should name the first port that another program holds, so the operator can be told once to close that program while the scan keeps going. Ports that refuse this user, and ports that are missing, must still be counted as they are now.

Today an open that fails because the port is taken ends up as OpenFailure::Other on both platforms. On POSIX it comes from the EWOULDBLOCK branch after flock, which sets only the error text "the port is in use by another program". On Windows it is the default case of OpenFailureOf. CountFailedOpen in the scan then counts the port as present and moves on. The scan report holds portsPresent, portsDenied and portsOpened, so nothing in it tells a held port from a port that is simply not a serial line. That is why the panel has nothing specific to say.

I'm adding an InUse value to OpenFailure and mapping to it where the platform knows the port is held. On POSIX that is the flock EWOULDBLOCK case and EBUSY from open (TIOCEXCL). On Windows it is ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. Windows has no serial group, so access denied there means another holder, not a permissions problem. ScanPassReport gets a firstHeld string, and CountFailedOpen takes the port name and records the first InUse port it sees in the pass. The alternative would be to reuse AccessDenied. I'm not doing that, because AllPresentDenied would then tell the user to join dialout when another program is the real cause. A held port stays counted as present but not denied.

Edge cases: only the first held port in scan order is named, so with com5 and com9 held the report says com5. A Missing port returns NoDevice before anything is counted, so it is neither present nor held. Reports with no held port leave firstHeld empty. The Windows serial-port test needs its expected failure changed from Other to InUse, and the POSIX one needs a check that the held port gives InUse. The panel side also needs wiring so it says "held" once and keeps scanning. Whatever consumes firstHeld there is worth checking.

In this test file the fake port table gets a Held kind that returns InUse, and the rows get an optional held field that defaults to "". New rows pin down that a held port counts as present but not denied, and that with no reader and two held ports the first one is named. They also check that a missing port is counted nowhere. Every row then checks firstHeld against that field.